Running several iterations in one call of FastIteration (its final count argument) needs to give exactly the same bits as running the reference step that many times. Today only single fused iterations are checked bit for bit. Batched runs must be correct and must stay correct, because callers use them to avoid per-call overhead.

Each iteration runs in two phases per piece. ReactEdges writes the piece's reacted first and last lines into RowStore::Pieces[piece]. FilterBand then reads its own edge rows and those of the previous and next pieces. There is only one set of these rows. If a call runs several iterations back to back, a piece that moves ahead into iteration k+1 can probably overwrite edge rows that a slower neighbour still reads for iteration k. I double the piece rows and index them by the parity of the iteration, and pass the parity into ReactEdges and FilterBand. Adjacent iterations then never share edge storage. The row count in the allocation grows from 2 to 4 rows per piece and component to match. A full barrier between iterations would also work, but it would throw away the overlap that batching is for.

The test runs two sets of fields. One is stepped with StepReference one iteration at a time. The other gets batches of varying size through FastIteration. After each batch it asserts there is no FirstDifference. Drift changes the coefficients between iterations, and a single call cannot do that, so the check runs only when every component's Drift is zero. Batch sizes cycle through count % 13 + 3. This covers a single iteration, odd and even counts (so both parities are hit at the start of a batch), and larger runs. The loop stops once the next batch would pass the iteration limit.